The score meters' four-lane update always takes one AVX2 route. It decides for itself, once per process, whether the CPU supports AVX2, and callers cannot choose otherwise. So the AVX2 and portable results cannot be compared on the same machine, and AVX-512 machines get no path of their own. I want the caller to pick the path (portable, AVX2 or AVX-512), with the usual choice still made automatically. Every path must give bit-identical results to the one-value-at-a-time code, so that meter readings never depend on the processor.

Today `AddScoreMeterLanes` probes the CPU with `__builtin_cpu_supports("avx2")` in a function-local static. If the probe fails or `InStep` rejects the meters, it returns false, and the caller falls back to the pairwise scalar `AddSamples`. Otherwise it calls `RunExact` or `RunBucketed`, and those are compiled with `target("avx2")`, as is the `At` helper. The instruction set is therefore fixed at one choice and hidden inside this file. A test has no way to force the portable route on an AVX2 machine. There is also nowhere to put an AVX-512 build without copying the bodies.

My plan is to take the target attributes off the bodies and mark `RunExact`, `RunBucketed` and `At` `always_inline`. A small inline `Run` picks exact or bucketed. Then two thin wrappers in an anonymous namespace, one with `target("avx2")` and one with `target("avx512f,avx512vl,avx512dq")`, each call `Run`. Because everything inlines into the wrapper, each copy is compiled for its own instruction set from a single source. The other option is a template on the target, or copying the bodies per ISA. GCC cannot template on a target attribute, and copies would drift apart. The entry point takes a `VectorPath`. It returns false for `kPortable`, for a path the processor cannot run (`RunsVectorPath`), or when the meters are not in step, so the scalar fallback stays in charge of those cases. `ScoreMeter::AddSamples` gets an overload that takes the path, and the old signature forwards `BestVectorPath()`.

One side effect is that `Lanes` is a 32-byte vector returned by value from `At`. Without a target attribute on that function, GCC warns under `-Wpsabi` about the vector-passing ABI. No such value crosses a real call, because everything is forced inline, so I silence the warning for the file with a pragma and a comment saying why.

The important thing to get right is bit-exactness. The old comment leaned on "AVX2 without FMA", so no multiply-add could be fused. Under the AVX-512 target, FMA instructions are available. GCC's default contraction in GNU mode could fuse `b*c + d` and change rounding. I'll reword the comment to say the file is built without contraction. I still need to confirm that the build actually passes `-ffp-contract=off` (or its equivalent) for this file. The selection `a < b ? b : a` keeps `std::max`'s NaN behaviour on both paths.

Tests should run every path in the enum, skipping ones the processor lacks. Each path should be compared bit for bit against the portable path and against the per-value steps. The run lengths should be uneven so that window, hop and bucket state carries across calls, and both the exact (bucket length 1) and bucketed meters should be covered. It is also worth checking that the portable path truly takes the scalar route, and that a path the machine cannot run falls back instead of faulting. A benchmark per path would show whether AVX-512 pays off at four lanes.